A second stop signal that arrives while the start-up holds the first field file e0 back (its temporary complete, its renaming waiting for the checks of the inputs) misbehaves. The handler removes a name taken from memory that the start-up has already freed. It can delete whatever file that memory names by then, even the map being read, and it leaves the ".e0.*.part" temporary behind. A second signal at that moment should remove only e0's temporary, touch no input, and report truthfully what it removed. This needs a regression test that reproduces that window reliably.

As I understand the current behaviour, once the start-up holds e0 back, the temporary's name published for the stop handler still points into the buffer of the output's path. That buffer is freed or moved once the start-up holds the file back. The handler for a second signal then unlinks whatever string that memory holds. In a run of the FP arm with a map, that can be the map itself. The real temporary is left in the results directory. The fix probably has to publish the temporary's name from storage that lives, unmoved, as long as the temporary does. I want a test that pins the outcome rather than that mechanism, so it goes in this file next to the other stop-signal tests.

The hard part is parking the program in exactly that window. I use the 32 x 32 detector of examples/main (write_detector(32)) and replace CARTES/etm_surface.map with a FIFO. I open the FIFO O_RDWR so the open does not block and a writer always stays present. I feed it the first 100 lines of the real map and keep it open, so the program's read of the map blocks instead of hitting end of file. By then e0 has been written. I wait until a hidden file shows in the results directory and waits_with_handler reports the process blocked with its handler installed. Only then do I signal.

I cover two timings. In the first, two SIGTERMs go 1 ms apart. The second may land while the first stop is unwinding or after it has already removed the temporary. So I accept a signalled death whose stderr ends either with the handler's line plus "; the field file being written is not written (its temporary is removed)" or with the bare line. I also accept a normal exit with status 143. The second timing is the deterministic one. I hold the program with SIGSTOP and send one SIGTERM thread-directed through tgkill and one process-directed, then SIGCONT. Two instances of a standard signal aimed at the same target would merge into one pending signal. Aiming one at the thread and one at the process keeps both pending, so both handlers run before the program continues. There I require WIFSIGNALED and stderr equal to exactly "sulvo: SIGTERM after SIGTERM: the program ends at once" followed by the removal clause and a newline.

In both cases I check three things. No hidden file remains in the results directory. Every input (paramfiles.in, params.in, mirrors.in and the map) still exists. I check these with symlink_status, so the FIFO itself counts and is not followed. And e0 was never renamed into place. I read err.log only after the Program has ended and the writer is closed, so the log is complete.

The held variant relies on the new hold helper of Program returning true only when the process is really stopped. If the run ends first, the assertion fails cleanly rather than signalling a reaped pid. Closing the writer after end() matters too. Otherwise a surviving run could block forever on the FIFO and the scratch directory could not be cleaned up.